The pension-contract record (mTPens) has no field list, so it cannot take part in the generic per-field handling now used for other records. That handling covers the JSON output of `kvarzen-cli calc` and the summing of amounts. The record should be described like its neighbours so those generic paths can walk its fields.

The other records are each getting a constexpr field list next to their type: the tax-by-rate sheets, the payment lines, the CB deduction and the tax payment record. A comment in one header says each record's list drives its JSON in `kvarzen-cli calc`. The magnitude check in the amount-range code now walks such lists through AddAmounts, which only sums fields that report Summed(). mTPens is the pension-contribution record. It holds the contract kind, organisation name, INN, KPP, contract number and date, and the contribution, contribution-to-deduct and agent-deduction amounts. It needs the same description. I could write a bespoke serializer or a hand-written summing function for it, but that brings back exactly the per-record code the field lists are meant to remove.

I declare kPensFields after the class, inside the kvz namespace, and include model/field_list.h. Fields go in the record's order. Names should probably match the members one-for-one, since they become JSON keys. Text and date fields should not be summed, which the Summed() check in AddAmounts probably handles. Whether anything consumes this list yet still needs a look. A test should pin the JSON keys and their order for a filled mTPens.